The [External Reference] keyword from IBIS 4.1 is currently listed among the keywords whose lines are kept unchecked. Because of that, a malformed entry, such as one with only two values, goes unreported. It should be checked like [TTgnd] and [TTpower]: exactly three numbers on the keyword's line, for typ, min and max.

Today kRowSchemas covers [TTgnd] and [TTpower] with a KeywordValues layout that takes three to three Number cells. Those rows carry the flags true and false and the description "typ, min and max". [External Reference] has no row, so the keyword-coverage test has to name it in its unchecked set, and its values are never checked. It has the same shape, a voltage given as typ, min and max, so the simplest fit is another row just like the TTgnd one. I do not need a special rule. I am assuming the true flag is what lets "NA" through for min and max, as it probably does for TTgnd, but that needs a look.

Once the row exists, "external reference" has to leave the unchecked set, or that test would probably flag the keyword as unchecked and covered at once. Tests should pin down two cases. "[External Reference] 0.75 NA NA" should pass cleanly. "0.75 0.7", with only two values, should give error 3104.